Opening the main window takes longer than it should. All four pages (code entry, element drill, timed recall drill, mnemonic chain) get their full set of controls up front, even though only one page is visible at start-up and users often never open some of the others. The window should build only the page it shows first. Each other page should come into being the first time it is shown, or the first time a button or timer needs it. Once a page exists it must look and behave exactly as it does today.

Right now one form class, Ui::TForm_main, holds every control of all four pages, and the constructor builds it in a single setupUi call. setUpComponents then does the rest: setUpPageControl hides the tab bar, takes focus off the page control, picks index 1 and sizes labels. setUpEditBoxesAndButtons walks findChildren<QLineEdit*>() to give every box unlimited length, the single-line validator and the paste filter. setUpGrid wires the code grid, and connectHandlers hooks up every button. The only laziness today is sizeLabelsToText running on currentChanged. That saves text layout but still builds every widget of the three hidden pages. That construction is the real cost, so pushing label sizing further is not enough.

My plan is to split the window. The main form keeps only the toolbar, Panel1 and the page control with its empty page widgets. Each page gets its own form (Ui::CodeEntryPage, Ui::ElementDrillPage, Ui::RecallDrillPage, Ui::ChainPage), held in a unique_ptr and set up into pageWidget(page) when first needed. A Page enum names the indexes. I considered hiding the pages' widgets instead, or keeping one form and deferring only the wiring. Neither avoids the construction cost. Separate forms also let each page's .cpp include only its own ui header and own its own setup; for example, the grid constants and the header and selection-model includes move into the code entry page's file.

The key edge case is a handler reaching a page that has not been built yet. The timer tick and cross-page actions like Button8Click can both touch controls on a page the user never opened. So each handler goes through an accessor (entryPage(), drillPage(), recallPage(), chainPage()) that builds the page on demand. For the same reason, entryBoxes() and entryTexts() lose their const. A connect on the page control's currentChanged makes sure a page is built however it comes to the front. ensurePage and pageBuilt are public, so tests can force a build or check that none happened.

Setup that used to run once over the whole window now has to run per page. The validator and paste filter become members (m_singleLine, m_singleLinePaste) so that prepareControls can apply them to each page as it is built, and to Panel1 at start-up. The toolbar clicks and the Timer1 tick are connected in setUpComponents, since those objects exist from the start. Each page's buttons are connected in its own build function, which replaces connectHandlers. The grid can only follow DataSource1's current row once it exists. So setUpGrid, called from buildCodeEntryPage, connects currentRowChanged, selects the current row right away, aligns the grid to the page bottom and installs the resize event filter on the page. The QKeyEvent forward declaration and tabLeavesGrid go from this header. I still need to check that Tab handling out of the grid has a home elsewhere.

Text written into edit boxes on late pages goes through setStoredText, for example in Button4Click and Button11Click. I also want the header to say briefly what each handler's button does. With the page code spread across files, the names alone (Button3, BitBtn2) no longer say much.

Tests should check the following:
- After construction, only the first shown page reports pageBuilt, and the others do not.
- A toolbar click builds and shows its page.
- Calling a handler such as Button3Click directly builds its page, with no visible change beyond the built controls.
- Edit boxes on a page built later still get the single-line validator, unlimited length and paste filter.
- A record made current before the code entry page exists is selected in the grid once the page is built.
- The grid stays pinned to the page bottom on resize.